The test world has picked up knobs that only a few tests use: a way to build a ped outside the world and insert it, a switch that makes the next spawns fail, and a switch that stops peds acting. Each one widens the simulation and keeps alive tests of situations the script never meets. I want the world kept lean, with the tests that matter reaching what they need through the ordinary ways of adding and finding peds. I also want the main-loop start-up test to stop restating the log header and configuration lines, which other tests already cover.

The firing-test check builds each armed ped with World::MakePed from a model found by name, sets its weapons, and inserts it with world.AddPed. It then checks a plain townsfolk separately to show that an unarmed ped passes no firing test. I can get the same coverage by adding a townsfolk with AddTownsfolk and setting weapons on the pointer FindPed returns. Folding the unarmed case in as a seventh entry with a weapon mask of 0 removes the separate assertion. The expected vector is then built at length 7, the carried slot is marked, and it is cut back to the 6 firing tests, so the last case expects all false. Setting the mask to 0 explicitly also means the test does not depend on what a townsfolk carries by default.

The CreatePed test has a tail that sets settings.failNextSpawns to 2 and expects two zero handles before a real one. Since I want that switch gone, the tail goes with it. The checks before it still hold: the creation succeeds, the ped is a mission entity, and PedsSpawned is 1. The behaviour test that turns settings.pedsAct off goes too, along with the header comment that mentions it. I still need to look for other users of these settings and of MakePed and AddPed before taking them out of the world.

The main-loop test currently pins every log line, including the session banner, the version and the configuration lines. I'll have it assert the total count of 16 and compare only the 8 lines starting at "Tarrowind script started". That keeps the script's start-up order pinned without repeating what the logger and INI tests already check.